Klangora's command line understands only a Scala tuning (.scl) as its file argument, plus --help and --version. There is no way to start the program with a piece of MIDI music, to have it start playing at once, or to choose the tuning the piece sounds in. There is also no way to turn a MIDI file into a sound file without opening a window. Users who want to hear or share a piece in, say, pure or well-tempered tuning must click their way through the GUI.

The wanted outcome has four parts. First, a .mid/.midi file given as the argument opens that piece. Second, --play opens a piece and plays it straight away. Third, --tuning names the tuning to use. Fourth, --render with -o writes the piece to a WAV file without a window. A bad piece or an unknown tuning name should end the program with a clear message before any window appears.

Today readArguments builds a QCommandLineParser with help, version and a single positional FIL. Request carries only exitStatus and tuningFile, and it is built with brace initialisation such as {0, {}} or {kUsageError, {}}. runWindow takes the tuningFile string. Once the form shows, it schedules form.openTuning through a zero-length QTimer. Nothing on this path knows about music files, even though the form is gaining a MusicSession part that can open a piece, pause it and apply a tuning name.

Request therefore needs a musicFile, a tuningName and a playAtOnce flag. With more fields the brace returns become fragile, so I'll add a small ended(status) helper and use it for every early exit, refuse included. runWindow should take the whole Request rather than a growing list of strings.

For the positional argument, I'd rather not add a second positional slot. I'll keep the single FIL and decide by extension: if it ends in .mid or .midi, case-insensitive, it moves from tuningFile to musicFile. --play overrides any music file from the positional argument and sets playAtOnce. That means "klangora stemning.scl --play stykke.mid" opens both the tuning and the piece. The existing "only one file" refusal still counts positional arguments only. Its message still says stemningsfil, which is slightly narrow now but still accurate for the usual case.

Validation belongs before QApplication exists, in the same spirit as the comment about --help and --version being read before the window system. musicProblem resolves the tuning name through klangora::resolveTuningName and reads the piece with klangora::readMidiFile. A TuningNameError or MidiFileError becomes a Danish message on stderr and exit status 1 (kMusicError). That keeps it distinct from the usage status 2. The file is parsed twice this way, once to check and once when MusicSession opens it, but pieces are small, and failing early without a window is worth it.

--render goes straight to klangora::runRenderCommand with the render path, the tuning value and the output path, writing errors to std::cerr. Its return value becomes the exit status, and it is handled before positional files are considered. That command presumably checks for a missing -o itself; that still needs a look. In the window, the music timer runs after the tuning-file timer because both are zero-delay timers on the same object, queued in order. Inside it I apply the tuning name before music.open, so the first notes sound in the right tuning. The lambda captures request by reference, which is fine because request lives in main for the lifetime of exec. Elsewhere, TForm1 has to expose music(), wire the drop/open path to MusicSession, and pause the music when live playing stops all sound. LiveSynth must also not report silence while a scheduler keeps output open.

Tests should pin down several cases. Extension routing should cover .MID, .midi and .scl, and --play should win over a positional piece. playAtOnce should be set only by --play. An unknown --tuning should give status 1 and no window, and an unreadable .mid should give status 1 with the file name in the message. --help and --version should still give 0, and unknown options should still give 2. --render should return whatever the render command returns.